The test fixture that builds a fresh shop rewrites every table but leaves the previous run's journal, "rentdesk.journal", on disk. That journal still holds actions logged since that run's last checkpoint, so they can leak into the next test. Each fresh shop should start with no leftover journal.

Right now write_shop rebuilds each table from scratch through write_table, starting with the ClientRec table. That gives a clean dataset, but it ignores "rentdesk.journal". A run that stops at the end of its input, rather than at a checkpoint, probably leaves behind the actions it logged after its last checkpoint. The next run would then replay them against tables that were just reset, so results depend on which test ran before. The journal belongs with the tables it was logged against, so it has to go whenever they are rewritten.

I'll delete the file with std::filesystem::remove at the top of write_shop, before any table is written. The plain overload throws when removal fails, though a missing file just returns false, so the first run with no journal works fine. Clearing it here, rather than in each test, keeps every fresh shop consistent. This file probably needs the <filesystem> include if it doesn't have it yet. A test should run a scenario that leaves uncheckpointed actions, build a fresh shop, and check that none of those actions show up.